Bench today can only run on a board layer it builds and owns itself. Because of that, the window, which already has a running board layer with observers and shared state, cannot drive the board through Bench. Its transfers would not reach the window's traffic views, and the window's shared state would drift away from what Bench does. Bench should also be able to work through an existing, already-running board layer. It should pick up that layer's current control lines and function flags, and it should give callers a way to read the channels' ranges back from the board.

Right now Bench holds its SharedState by value and makes its own board::Declare from that state and the driver. So every Bench is a separate island. A second constructor needs to take a Declare that someone else owns. For that, state_ and declare_ become non-owning pointers, with ownedState_ and ownedDeclare_ holding the objects only in the self-owned case. Member order matters here, because the owned pointers must be built before the raw pointers are set from them. An alternative is to keep owning everything and mirror changes back to the window, but then two states exist that must be kept in sync, which is exactly the problem.

A borrowed Declare raises three points. First, lines_ and function_ must be seeded from the shared state instead of using defaults, or the first write would clobber the window's settings. Second, the failure observer must be removed in the destructor, since the Declare outlives the Bench, so addObserver's handle has to be stored. Third, the ranges shadow can't be assumed. So I'm moving the range reads out of reset() into a public refreshRanges(), and reset() calls it after finish() succeeds. refreshRanges refuses with a usage error when SDO is off, since readback needs it. Tests should pin down four things: seeding from the state, transfers reaching the external observers, observer removal on destruction, and the SDO-off error.